The texture conversion and scaling kernels each pick their own instruction-set version internally, and the only way to reach a particular version is a process-wide cap hook. The scaler's row loop is also locked inside the cache's ScaleTexels method. Tests and the benchmark therefore cannot run every version on one machine, side by side, and check each against the plain reference.

The wanted outcome is that conversion and scaling follow the project's common kernel level, and that every level's kernels can be reached on their own. Results must stay texel-for-texel the same at every level.

Today `kxCache::ScaleTexels` does the whole job itself. It returns early on null pointers or sizes below 1. When either destination dimension exceeds `kMaxScaleMap`, it maps columns in chunks through `scaleSourceIndex`. Otherwise it builds column and row maps with `buildScaleMap`, copies a row with `memcpy` when its source row repeats the previous one, and calls the free `gatherTexels` for the rest. `convertRun` sends formats 1 and 2 to free functions that choose between an SSSE3 path and a plain loop on their own, with `capTexelSimdLevel` as the only way to steer them. That hidden, per-function choice is the problem. A test can only lower a global cap and call again, and the scaler cannot be driven with a chosen gather at all.

I'll gather the level-dependent kernels into one table of function pointers per level (scalar, SSE2, AVX2), chosen from the shared kernel level, and drop the private SSSE3 dispatch and the cap hook. I prefer this to keeping per-function dispatch with a better hook. With a table, a caller holds one explicit set and can name it in benchmark output. The scaler's loop moves out of the cache into a function that takes a set, and `ScaleTexels` becomes a thin wrapper passing the current set. In `convertRun`, formats 0 to 2 go through the current set. The 16-bit layouts stay with their plain conversions. The indexed conversion probably stays scalar in every set, since a 256-entry lookup did not get faster in vector form.

Several cases must keep working: the early return on bad sizes, the chunked path for widths or heights beyond `kMaxScaleMap`, and the duplicate-row copy. The gather must never read past `rowLength` near the end of a row. The AVX-512 level should get the AVX2 set. A lookup by level must return null above what the processor runs or for a set this build lacks. Anything else that calls the removed free functions or `capTexelSimdLevel` still needs a look.

Tests should take every set this machine offers and compare each one with the reference. The conversions need counts that leave vector tails. The scaler needs upscaling, downscaling and sizes past the map length. The benchmark should run each set by level name and check it against the reference before timing it.